The notice choice in ゲーム設定 (notices close by themselves after five seconds, wait for "閉じる", or send routine reports to the news column) lives inside the settings record, whose job is to mirror the 700-byte settings file. The record should describe only the file and the wait flag the rules know, with the three-way choice kept beside it. Saved files must still read and write exactly as before.

Right now `Settings` carries a `NoticeMode` enum plus `Notices()` and `SetNotices()`, and these decode the spare byte at offset 3 of the file: 1 means wait, 2 means news, and anything else means closes. That puts a UI routing choice, the news column, into the record type. I want to shrink `Settings` back to `NoticesWait` and `SetNoticesWait` with only `kNoticesWaitMark`. The enum and a get/set pair move into their own header as free functions over a `Settings`. Then `MessageRoute`, `SetWIn` and the tests depend on that header instead of `game_state.h`. The byte meanings must not move. The value 2 still has to read back as news, and an unknown byte such as 9 still reads as closes. `SetNoticesWait(false)` writes 0, which is what the closes value wrote before.

In this season test only the spelling changes. The mode column, the `news` flag and the call that sets the choice before the game starts all use the free enum and setter now. The test still has to show that a season records the same messages whichever way notices are shown. The save-store test remains the one that pins the byte-level round trip.